The F-key icon constants carry numeric suffixes in their names, such as kIconSTO_69, kIconRCL_70, kIconSEL_55 and kIconLine_977. The numbers say nothing about what the icon is, and they make the menu tables hard to read and review. The icon names should be meaningful and free of numbers. Every menu page in the editor screens should use those names and look exactly as it does now.

In this file, the three page tables kEditorPage, kLeftPage and kRightPage each give F4 and F5 the icons kIconSTO_69 and kIconRCL_70, with key codes 4 and 5. UseEditorPage picks one of the three by mode. The numeric tail on those names is the only reason this file needs touching. The icon set is probably being renamed across the project: the other menu tables move to kIconSTO, kIconRCL, kIconSEL, kIconLineNormal and similar names. This file would stop compiling if it kept the old ones. Where two icons differ only by number, one keeps the plain name and the other gets a purpose-named variant, for example kIconSET against kIconSETVar or kIconFill against kIconFillMat. For STO and RCL there is only one of each, so the plain names fit.

The job is a straight swap of kIconSTO_69 for kIconSTO and kIconRCL_70 for kIconRCL. The key codes 1–6, the Blank on F6 of the editor page and the RIGHT/LEFT items stay exactly as they are. The one real risk is that a new name points at a different icon value than the old one did. I still need to check the icon header and confirm that kIconSTO and kIconRCL keep the same numbers. A useful test would render each of the three pages and check that the icon IDs and key codes match the values from before the rename.